In the main window tests, plug-ins created by each test function stay alive after that test finishes. They share the test object's network manager, so their requests can outlive the test and leak into later ones. Each test should start clean, with nothing left over from earlier tests.

TestMainWindow builds plug-ins through makePlugin, and they are probably parented to the test object, since they share m_network. Nothing deletes them between test functions, so they pile up until the test object itself is destroyed. Any requests they still have in flight keep running against the shared network manager. A later test can then see stray replies or timeouts, or requests can end up being destroyed after m_network during teardown.

I add a cleanup() slot, which QtTest runs after every test function and every data row, and have it delete all of the object's children. That removes the plug-ins and, with them, their requests, while m_network stays alive. I should check that m_network and any other long-lived helpers set up in initTestCase are members and not QObject children, because otherwise this would delete them too. A test should confirm that each data row of downloadFailurePolicy passes when run in any order.